On Windows, the test that checks a shipped file keeps the program's permission bits is still registered and then skips itself at runtime. It shows up as a skipped test in every Windows run. Since the test has no meaning there, it should not exist on Windows at all.

Right now ShippedFileKeepsTheProgramsPermissionBits is declared on every platform. Inside its body, an #ifdef _WIN32 branch calls GTEST_SKIP with the message "Windows files have no permission bits". The real check sits in the #else branch: it sets the bare program's mode to owner_all plus group_read and group_exec, packs it with the .bin images, and expects the shipped file to end up with that same mode. On Windows this means a test that is always registered and always skipped. That is noise in the results and looks like missing coverage.

I am going to move the guard outside the TEST_F so the whole test is compiled only when _WIN32 is not defined. I will keep the reason as a short comment on the #ifndef line. The body stays exactly as it is, so the POSIX behaviour the test pins down does not change. This is the only test in this file that depends on the platform. I should check with a quick build that no helper ends up unused on Windows once the test is gone.